A commit that keeps its transaction running still has to release the record locks whose unlock was put off during the transaction, without letting go of the table's transaction lock. There is also no way to tell that a table's buffers were dropped. Without that, a cursor cannot notice that a rollback wiped out its view when the change counters read back from disk happen to match a value it saw during the transaction.

UnlockRecord defers its unlocks while FHoldsTransactionLock is set, and UnlockAllRecords(onlyDeferred) tries every record and rethrows the first failure at the end. A commit without endTransaction keeps the transaction lock, so the deferred unlocks never happen. I'll add ReleaseDeferredUnlocks. It does nothing when the table holds no transaction lock. Otherwise it clears FHoldsTransactionLock so the unlocks are not deferred again and calls UnlockAllRecords(true). Then, whatever happened, it clears FDeferredUnlocks, sets the flag back, asserts CheckInvariants and rethrows the saved failure. Catching the error rather than letting it escape keeps the flag from staying false after a failed unlock.

DiscardBuffers gets a counter, FDiscardCount, exposed as DiscardCount(), which cursors store next to their change-count snapshot. It goes up only when the table is open, because of the early return. Tests should cover three things: a commit that keeps the transaction open frees the deferred locks while the transaction lock is still held; a failing unlock is rethrown with the flag restored; and after a rollback the discard count has risen even when the counters match.